When a user picks an item in the explorer bar and then runs an item command (Open, Open in new window, Add to homepage or index, Remove, Edit), the command acts on whatever sits at that position in the collection currently shown. If the view has switched modes, or the collection was reloaded and the item moved or vanished, the command hits the wrong entry or a wrong address. Item commands should act on the exact item the user chose, in the collection it was chosen from, and should do nothing when that item is no longer there.

Today the bar keeps only m_selectedItem, a bare index. TargetText reads the link with GetItemText, which always goes through GetCurrentCollection. The remove and edit commands pass view.GetMode() together with that index. So the index is read against whatever mode and contents are current when the command runs, not when the choice was made. Switching to search mode, or a reload of the homepage file, leaves a stale index that points at another item, or past the end of the list.

I will record a choice when the item is picked: the collection kind (the mode at that time), the index, and the item's link and title. When a command runs, I resolve the choice against the collection of that kind, not the current one. It counts as found only if the index is still in range and both link and title still match, so a shifted list gives -1 and the command stops. I prefer this to clearing the selection on every mode change or reload, because the view can change without the selection ever hearing about it, and keeping the kind lets a command still work on an item after the user has moved to another view. To read text from a collection that is not current, GetItemText gets a kind-based sibling, and both share one helper that takes the collection. The bar code then uses the recorded kind and only acts when the item resolves. TargetText returns a bool so that Open and Open in new window can stop. The thumbnail-target path, where the selected index is negative, behaves as before.

The test should cover these cases: a change to search mode still finds the item, with the same link as before. A negative index is never found. An index past the end is not found. Removing the first site moves the chosen item's place onto another site, so it is not found. Removing the last site puts the chosen index out of range. Appending a site after the chosen one leaves it found at the same index.